Every change to an incident is written to the database as its own transaction, one row and one history line at a time. When the database is slow or away, changes either pile up or are lost on restart. Replaying them after a restart would add each history line a second time. I want incident changes to be kept until they are stored and written in batches. Writing the same change twice must leave the incident row and its history exactly as one write would. History should read back in the order its lines were made, not in insertion order.

Today `WriteIncident` builds one `INSERT ... SET` for a single incident and repeats the changing columns after `ON DUPLICATE KEY UPDATE`. `InsertIncidentEvent` appends one history row whose only ordering is the table's auto id. `SelectIncidentHistory` sorts by that id. `IncidentStore::Write` wraps one incident and at most one event in a transaction, so every match costs a transaction and two or three round trips.

The desk now keeps unwritten changes and may write them again after a restart, or after a write whose outcome it never learned. The incident row handles that already, because the upsert just overwrites it. The history table does not: a repeated insert is a new row with a new id, so the history shows the event twice. A history line needs an identity that does not depend on when it was inserted. I give each incident a running count of its lines, `historyLines`, and store each line under the pair (incident_id, line_no). That pair gets a unique index in place of the plain incident_id index. Inserting lines then ends with `ON DUPLICATE KEY UPDATE incident_id=incident_id`, a no-op, so a line already stored stays as it is. I prefer that to `INSERT IGNORE`, which would also hide unrelated errors such as truncation. History is read back `ORDER BY line_no`.

For batching, the single-row upsert becomes `WriteIncidents`, one multi-row `INSERT ... VALUES` over a vector of `IncidentRow`. The update clause takes every changing column from `VALUES(...)` and now also includes `history_lines`; filtering_id, source and opened still stay out of it. If one batch holds two changes to the same incident, the rows apply in order, so the later one holds. The header comment should say so, and the desk relies on it instead of collapsing duplicates first. `InsertIncidentLines` takes only the changes that carry an event, and uses each change's `historyLines` as that line's number. That works only if the desk has already advanced the count when the change is captured, so the number is the line this event adds. That still needs a look in the desk's match and acknowledge paths.

Both builders produce broken SQL for an empty input, because their `VALUES ` is followed directly by `ON DUPLICATE KEY UPDATE` with no row between. The store returns early on no changes and only builds the lines statement when some change has an event, so that is covered. It is worth a comment on the declarations anyway. Statement size is the desk's concern: it caps a batch at 500 changes and about a megabyte of estimated bytes, and each batch is one transaction in `IncidentStore::Write`. Moving the paged-methods text into `PagedMethodsText` keeps the statement builder free of alarm-method knowledge. `ReadIncident` must also read `history_lines` back, so that a restored incident keeps numbering where it left off.

The schema changes with this. `incident` gains `history_lines` with a default of 0, and `incident_history` gains `line_no`. Existing databases probably need a migration that fills `line_no` for stored rows, perhaps from their current id order per incident, before the unique index can be created. Whether the table-definition machinery alters existing tables needs checking.

Tests should pin down several things. They should check the exact text of a two-row `WriteIncidents` and a two-line `InsertIncidentLines`. Against a real store, writing the same batch twice should leave one history line per event and unchanged row values. A batch holding two states of one incident should store the later one. History should come back in line_no order even when the lines were inserted out of order.